Dialogs opened from the maintenance dialog, such as the sensor dialog, need to open centred over their owner window, not at some other spot like the screen's centre. Nothing in the tests checks this. Without such a check, a dialog that appears away from the window that opened it goes unnoticed. Tests should assert it.

The test helpers give tests payloads and faults but nothing about where a window stands, so no test can check where a dialog opens. I want a shared helper, declared in the fixture header, that reads both rectangles through platform::getWindowRect. It returns false if either read fails, so a missing window fails the assertion rather than passing. I compare the midpoints, but I compare sums of edges (left+right, top+bottom) rather than halving. That keeps the arithmetic in integers. When the dialog and owner sizes differ by an odd number, the owner code's halving loses a pixel, so I allow a tolerance of at most 1 on each axis, using std::abs and therefore cstdlib.

The tests must first move the owner away from the screen's centre, to 200,150. Otherwise a dialog centred on the screen would pass by chance. I add a check that each button-opened dialog is centred over maintenance, and a sensor test that opens from a positioned maintenance window.